When a message box or input box has short text, the window comes out narrow and the window manager cuts off its title, for example "Kestrune clearing results". Each box should open wide enough to show its whole title beside the title-bar buttons while still showing all of its text.

Right now QtPrompter::message builds a QMessageBox inline, sets the title (default_title when none is passed), the text, the icon and the buttons, then calls exec. input_box does something similar with a QInputDialog. Both boxes size themselves from their contents, so a short text such as "1 A" gives a narrow window, and the window manager truncates the bold title next to the icon and the minimise, maximise and close buttons. Calling resize on a message box will not work, because QMessageBox recomputes its size from its layout every time it is shown. For the message box I add a full-width empty spacer row to its grid layout instead. The input dialog keeps the size it is given, so there I resize it to whichever is larger, the width from sizeHint or the width the title needs.

I estimate the title width from a bold version of the application font, plus room for four button-sized squares and some padding, and cap it at the available width of the primary screen. So that a test can build a box without calling exec, I move the filling into public static helpers in the header and forward-declare the Qt classes there. The tests should cover several real titles with short text and check that the title is set, that an empty title falls back to default_title, that the box is at least as wide as the bold title plus margin, and that the message label still shows its whole text.